The sign-in sync coordinator lives under the notes categories module and takes the whole Services bundle, although it only runs the sign-in's pulls and version poll. It should sit with the sync service and say exactly which services it uses. This keeps the notes UI layer from owning sync logic.

Today the category test rig includes notes/categories/CategorySyncCoordinator.h and builds the coordinator by passing the DeviceRig's whole services struct. Its tick() advances the manual scheduler by CategorySyncCoordinator::PollInterval and waits for another user/versionNums request. The coordinator is really the sign-in's sync driver, and main and the benchmark program use it the same way. So the class is moving to service/sync as SignInSyncCoordinator. It now takes explicit references: store, api, sync, feedback, scheduler, events and session. Passing these separately rather than the Services aggregate makes each dependency visible and keeps the service layer free of the app's Services type.

In the rig I switch the include and the unique_ptr type. I construct the coordinator by dereferencing each member of services, which assumes all seven pointers are set before construction. I also point tick() at the new PollInterval. The column test's QSignalSpy on pullApplied changes with it, and its includes move to the presenter subfolder. The tests should still show that a poll tick issues a fresh versionNums request and that a forced sync emits pullApplied.